When the presenter mirrors or flips the live camera picture from the rotate menu, the window shows the turned page. The video preview and recorded file made by the OpenCV camera recorder still show the raw camera picture. A recording should show the page the way the teacher saw it, in the same orientation as the screen.

Today recVideo reads each frame from the source into one Mat. It offers that frame to the writer unchanged and scales it down for the preview. Nothing in this class knows about mirror or flip, so both the file and the preview come out in camera orientation. I keep two atomics that any thread can set, and read them once per frame. Inside the loop I turn the captured frame with cv::flip, using code 1 for mirror, 0 for flip, and -1 for both. When neither is set, the frame passes through untouched and nothing is copied.

I flip into a separate scratch Mat rather than in place. The source may keep the buffer it handed out, and flipping that buffer would corrupt it. The flipped frame is then a reference to either the captured Mat or the scratch Mat, so the writer and preview code stay as they are. A test should check that the static helper returns the input itself when both flags are off. It should also check that each of the three combinations gives the right pixel layout.